The no-device audio output test counts logger warnings and errors with signal spies. The warning it waits for is emitted on the audio manager's own thread, not the test thread. Counting that way is fragile and may miss or misread messages. The test should reliably capture every warning and error message, whichever thread logs it, and check the exact warning text. That way the "warns once" claim actually holds.

Right now PlaysSilentlyAndWarnsOnce puts QSignalSpy objects on Logger::GetInstance() for WarningLogged and ErrorLogged. It waits with QTRY_COMPARE until there is one warning, reads the text via first().first().toString(), and checks that there are zero errors. The warning comes from the manager's thread, run by ManagerThread. A spy on the test thread depends on how the signal is delivered across threads. Reading spy contents while another thread may still emit into it is risky. The project-manager test has the same issue, because the stuck parse's thread also logs errors there. So a shared helper, LoggedMessages, is better than more one-off fixes. I'd expect it to be constructed from the Logger signal pointer alone, and to expose Count() and Messages() as a QStringList.

Here I switch both spies to the helper and add a comment saying the messages are logged on the manager's thread. The assertions become Count() for the warning and error totals and Messages().first() for the text. The text must still be exactly "Audio output device not found", there must be exactly one warning and no errors, and the responsiveness and "Stopped" state checks stay as they are. The helper's locking and whether it hooks into Logger directly still need a look in its own file.